The import worked example, eleven lines with two questions and their answers, is written out twice in the test code: once for the import-dialog tests and once for the parser tests. The two copies can drift apart without anyone noticing. Keep one definition that every test reads from.

Today the UI fixture defines kWorkedExampleFile and declares it extern in its header. The import command tests write it to "import.txt" or "dos.txt" through Ansi() or AnsiToOem(Ansi()). A parser test file keeps its own kWorkedExampleLines in an anonymous namespace, and that copy has the same lines: CRLF endings, the "+2 " line with its trailing space, and the blank separator line. Nothing ties the two together, so an edit to one leaves the tests checking different inputs. kWorkedExampleResult depends on the exact text, so a drift would show up as confusing failures.

I'll put a single inline constexpr char array in the shared interchange fixture header. An inline constexpr array avoids the extern declaration and a separate .cpp definition, and gives one object across translation units. The UI header includes the interchange fixture and drops its extern. The UI fixture and the command tests switch to the shared name, and both old definitions go away. The existing tests should still pass unchanged. That shows the bytes are identical, including the trailing space and the empty line.